The main function of olvex-makeicon has grown long. Parsing --sizes, checking an existing .ico against the artwork (--check-ico) and writing the icon theme's PNGs all sit inline in main, each with its own loop, error message and early return. This makes the command-line flow hard to follow at a glance. Other tools in the project are getting the same kind of tidying. I want main to read as a short sequence of steps: parse, load the artwork, build the icon, then write or check. The tool's behaviour, messages and exit codes must stay exactly as they are.

Right now main does everything itself. After the parser runs, a loop splits the --sizes value on commas. Each field goes through toInt, and any field that fails, is below 1 or is above MaxPngSize is reported as "'%s' is not a side from 1 to %d" with return 2. Then the artwork is loaded, the ICO images are built for IcoSizes, and icoFile produces the bytes. Three output steps follow. --ico goes through writeFile, which is already a helper. --check-ico opens the file, compares its contents to the bytes and tells the user to remake it with scripts/make-icon.sh. The PNG step creates folder/NxN/apps for each size and saves name.png there. The last two are inline blocks with their own fprintf calls, and the PNG step has a loop.

There is no bug here. The issue is readability: main interleaves parsing, validation and I/O, so its real shape is hard to see. writeFile already shows the pattern I want. It is a small function in the anonymous namespace that prints its own message and returns bool. The caller then turns false into an exit code with a single `if (... && !helper(...)) return N;` line.

I'll pull out three functions in that style. parseSizes takes the list string and a pointer to the vector and returns false after printing the message. checkIcoFile takes the path, the expected bytes and the artwork path, the last one only for the message. writePngs takes the artwork, the sizes, the folder and the theme name. I'm keeping each helper responsible for its own message and leaving the exit codes to main. One alternative is to have the helpers return exit codes, but that would spread the choice between 2 and 1 across the file. Another is to throw, but nothing else in this tool throws. With bools, main keeps the mapping in one place: usage errors give 2, I/O and check failures give 1.

The risk is drift in behaviour, so I'm keeping the messages byte-for-byte identical. That includes the "olvex-makeicon:" prefix, the MaxPngSize bound and the inclusive 1..MaxPngSize check. The order also stays the same. --sizes is still validated before the artwork is loaded, so a bad size fails with 2 even when the artwork path is bad. --ico is still written before --check-ico runs. In checkIcoFile I invert the condition: it returns true when the open succeeds and the bytes match, and otherwise falls through to the message. A file that can't be opened still counts as a mismatch, as it does now. In parseSizes, sizes parsed before a bad field are pushed into the vector, but main returns 2 straight away, so nothing uses them. An empty --sizes value splits into one empty field, toInt fails on it, and it is rejected as before. The stray blank line before the --ico step can go too.

Nothing outside this file should need to change. The helpers live in the existing anonymous namespace next to writeFile and squareIcon, so there are no new declarations or headers, and QDir and QFile are already in use. scripts/make-icon.sh calls the tool through its flags, and those don't change.

A test should pin down the observable contract. A --sizes value with "0", a value above the maximum or a non-number should print the same message and exit 2. --check-ico against a matching file should exit 0. Against a modified or missing file it should exit 1 with the remake hint. --png-dir with a few sizes should produce folder/NxN/apps/name.png for each one, and an unwritable folder should give "cannot write" and exit 1. Running the existing icon check before and after the refactor should give identical results.